The workbook-reading code throws exceptions from deep inside part parsing and cell handling. That happens when an xlsx archive is another kind of zip, lacks a needed part, has no visible sheet, names no such sheet, or holds a shared-string index past the table. The browser edition catches no exceptions, so these failures cannot be reported there. Those layers should record the failure as a message instead of throwing. Desktop callers should still get the same readable errors.

Right now WorkbookParts::done and choose throw messages::MessageError directly: ZipNotWorkbook, PartUnreadable, NoVisibleSheet, NoSuchSheet, PartsUnlisted. SheetRows::endCell throws workbookUnreadable when a shared-string index is out of range. workbookUnreadable itself returns a MessageError. In the browser edition no exception is caught, so any of these throws is a dead end. I want the parsing layers to be exception-free. They should keep a Message: WorkbookParts gets error() and a fail() that stores the reason and clears wanted_, so the reader's loop simply stops. choose returns false so done stops right after it. SheetRows keeps the first error_ only and returns from endCell. workbookUnreadable becomes a plain Message builder.

In XlsxReader, which I keep throwing for native callers, each use of workbookUnreadable gets wrapped in messages::MessageError. After parts.done(found) I check parts.error() and throw. In next(), after each feedPiece, I check a.rows->error(). I still need to look at how SheetRows::error() is exposed. I considered checking errors only after the whole loop, but throwing right after the failing step keeps the behaviour closest to today.

For the damaged shared-string case, the message should name the shared-strings part rather than the cell reference. So SheetContext carries sharedStringsPart, set from the workbook relations. It falls back to "sharedStrings.xml" when empty. Other callers of findHeader and similar now take an out-parameter Message. Tests should pin down that a missing sheet, no visible sheet, and a bad shared-string index each produce the expected text with no throw below the reader, and still a MessageError from XlsxReader.